When a texture is converted to a colour BMP plus a transparency BMP, a failure on the transparency file still leaves a new colour file behind. The two outputs then disagree, and the old colour file is lost. The pair should be replaced together or not at all. Two other cases should also work. Output names up to the 255-character file-name limit should be accepted, so a long but legal name is not refused. An output path that is a symbolic link, even a relative one whose target does not exist yet, should be written through: the link stays and the file it names gets the picture.

Each output of the ACE converters (_AceToBmp, _AceToTga, _AceToBmps) is replaced as a whole: a target either gets the full new file or keeps what it had. That part is fine. For the BMP pair, though, each file is put in place on its own. The current expectation in FailuresReportedAndTargetsReplacedWhole confirms it: "ok.bmp" is still listed after its transparency twin could not be written. The call returns 0, but the colour file has already been swapped in, so the caller is left with a new colour picture and a stale or missing transparency picture.

My plan is to finish both temporaries before either is put in place, and only then move them. One of the moves can still fail. The clearest case is a transparency target that is an existing folder, where creating the temporary works but the final rename does not. For that case I keep the old colour file aside until both moves succeed, and put it back if the second one fails. Checking up front whether the targets look writable would not cover this, because the failure only shows at the rename. The fallback must also clean up after itself: the folder listing afterwards should hold only the original entries, with no temporaries and no backup copies.

Long names are probably failing because the temporary's name is built from the whole target name plus a suffix. Near the limit, that pushes the temporary past 255 characters even though the target itself is legal. I'll give temporaries a short name of their own in the target's folder. It has to be the same folder so the final rename stays a replace within one directory. A 248-character BMP name and a 255-character TGA name should both succeed.

Symbolic links are probably replaced today, because renaming onto a link swaps out the link itself. I'll resolve the target first, so the temporary is made beside the file the link names and the rename lands there. A relative link has to be resolved against the link's own folder, not the working directory. A dangling link, whose target does not exist yet, must still resolve, so I can't rely on a resolution routine that insists the file already exists.

I'll also update the expectation in the existing failure test so that "ok.bmp" is absent. Alongside these output changes, the decoding in the other file now writes through a PixelTarget with explicit strides, with the unreadable case filled by FillPlaceholder. That is background, and I'll keep its behaviour identical.

The tests should pin down several things. First, for both a missing transparency folder and a transparency target that is a folder, _AceToBmps returns 0, the colour file keeps its exact old bytes, and the folder contains only "c.bmp", "folder" and "t.ace". Then a normal call succeeds, giving sizes of 54 + 28 × 9 for the 24-bit BMP and 1078 + 12 × 9 for the 8-bit transparency BMP. Long names: 248 characters through _AceToBmp and 255 through _AceToTga. Links: both an absolute and a dangling relative one stay links and read back the full BMP. Finally, the real folder ends with exactly three entries, which proves no temporaries were left next to the link targets.